The account/heartbeat/load export test fills the heartbeat result with sentinel garbage before the call. Since a successful heartbeat now releases the result's existing entries and replaces them, freeing that garbage pointer is undefined behaviour. The test should start from a valid empty result and not leak the entries it gets back.

In AccountHeartbeatLoadRequests every output struct starts as Filled<T>(), which I take to mean a byte pattern meant to show whether the call writes to it. That works for LoadResult and HandsetError. It no longer works for HandsetBeatResult, because a successful heartbeat frees whatever entries the struct already holds before storing new ones. With a filled struct, entries is a junk pointer, so delete[] on it would crash or corrupt the heap.

I'll value-initialize beat instead, so entries is null and releasing it does nothing, and add a comment saying why it differs from the other structs. The heartbeat now hands back an array the caller owns, so the test must delete[] beat.entries at the end or leak checkers will flag it. I'm keeping the Untouched(error) check as it is. A separate test where the struct starts with real entries would confirm they are freed and replaced, but that probably belongs elsewhere.